A scene can currently be saved in a form that will not load again. A float that is NaN or infinite is written as the stream writes it ("nan", "inf"), and the reader refuses that text. An element deeper than the parser accepts is also written without complaint. When a value in a named file fails to convert, the error names neither the file nor the element. A file that cannot be read gives no reason. Saving should refuse such values up front and name the element and key involved. Load failures should say where they happened and why.

Today every float goes out through floatToString, which leaves infinities and NaN in the stream's own spelling. The strict fromString conversions reject that spelling, so a save can succeed and still produce a file that cannot be loaded. On the reading side, fromString signals failure by throwing through enforce with CONVERSION_FAILED. Deserializer::readAttribute lets that exception pass unchanged, so the message carries no file, element or text. Both halves lack the same thing: a way to say where in the document we are.

For that I want a describePosition on the base class that owns m_elementStack. It walks from the innermost element that has a "Name" attribute, shown with that name, down to the current element, giving something like Node "Box"/Position. A long run of unnamed elements keeps only its last few entries plus the current element's level, so messages stay short. The Serializer gets a private refuseUnlessFinite. It runs before any float attribute and in every float writer: writeValue, vectors, colours and matrices. It throws GeneralException with the text "Unable to save <position>: <name> is not a finite number (<text>)". Because it throws while the document is still being built, a scene save fails before any file is replaced. beginElement also refuses an element deeper than XMLParser::MAX_DEPTH, naming it.

For reading I could catch the conversion exception and rethrow it with context. I would rather split the conversions in the implementation file into bool-returning convert overloads and have fromString enforce on their result, so fromString behaves as before. The Deserializer can then call convert directly in convertText and build its own failure, for example "General exception (scene.xml, element Node "Box"/Position, attribute X="nan")". That needs the source name stored as m_sourceName. An empty key means the element's own value, and readFirstValue covers that route. When the file cannot be read at all, the message should add the reason the system gives. A missing file and a folder, which opens as a stream but fails on its first read, are the two cases to cover.

Tests should pin down the following. Each float writer refuses nan, inf and -inf with the exact position text, including component keys such as Y or A under the element name. A scene save with a spoiled node leaves previously saved files untouched. Deserializer messages name "(No such file or directory)" and "(Is a directory)" at their separate throw lines. The plain-stream parse error still carries the source name and line.